Opening a picture freezes the whole window. The file is read and the view is built on the GUI thread behind an hourglass. A large picture cannot be stopped once it has started, and it always opens at 100 %, even when a smaller step would fit the window. Loading should run in the background with progress, be cancellable without disturbing what is on show, and open at the largest zoom step that fits. Alongside colour and gray, users also want value views of the picture. A colour pick on a value view should still report the picture's real colours.

Today `ViewState::open` does everything in one call on the caller's thread. It checks that the file exists, resets the state, and has the engine read the file through `loadPictureFile`. It then checks the size and calls `rebuildView` at `kRealSizeZoomIndex`. The controller wraps that call in a `WaitCursor`, so the UI is stuck until it returns and the user has no progress and no way out. The tone is a single `m_gray` flag, and `zoomTo` is private, so nothing outside can choose a fit step.

Running `open` itself on a worker is not an option, because it mutates the engine, `m_source` and `m_view`, and those are read by the GUI thread. I split the work into three parts instead. `loadRequest` is const and describes what a load needs from the current state: the path, the room (negative sizes clamped to 0; empty means 100 %), `m_maxSide` and `viewOptions()`. That request can travel to a worker through `loadPictureForView`. `adopt` then takes a finished `PictureLoad` back on the GUI thread and installs it: it hands the base to the engine with `adoptPicture`, moves in the source and the built view, and takes the load's zoom index. `m_zoomed` is true unless that step is "100%". `open` becomes `adopt(loadPictureForView(loadRequest(path, {}), {}))`, so the synchronous path and the background path share one set of rules.

The outcomes need care. Missing and a new `Cancelled` return before `resetForOpen`, so the previous picture and zoom survive untouched. A cancelled load must not blank the view. Refused and TooLarge come after the reset, which keeps the old contract that the engine is empty from Unreadable on. Refused carries the loader's message, and TooLarge carries `tooLargeMessage()`. If the engine rejects the adopted picture, the result is Unreadable. The existence check also moves up into the controller, which reports a missing file before starting a load.

For the tones, I replace the bool with `PictureTone`. `gray()` becomes a comparison, `toggleGray` goes through a new `setTone`, and `pictureSource` rebuilds whenever the source's tone differs from the state's. A value view shows quantized values, so a pick on it would return the wrong colour. `pickSource` therefore returns the view itself for colour and gray. For value tones it returns a colour picture at the same zoom, built on first use and cached in `m_pickView`. That cache must be dropped in `rebuildView` and in `resetForOpen`, or a pick would read a stale zoom or the previous file. `picksOriginalColours` lets the controller know which case applies. `baseSize` and a public `zoomTo` serve fitting from the controller.

Beyond this file, the header now uses `PictureTone` in inline members, so it includes the picture source header and `QSize`. `PictureLoad` and `PictureLoadRequest` are forward-declared. The controller gains the loader, a progress bar and the scroll area for measuring the room, and it replaces the RAII wait cursor with a waiting flag that can span an asynchronous load.

Tests should check several things. A Cancelled or Missing load leaves the base id, view and zoom exactly as before. `open` still lands at 100 % with `zoomed()` false. `loadRequest` clamps a negative room to 0. Adopting a load at a smaller step sets `zoomIndex` and `zoomed()`. `toggleGray` from a value tone switches to Gray, since `gray()` is false there. `picksOriginalColours` is false for Colour and Gray and true for the value steps, and `pickSource` for a value view has the view's size but reads the colour pixels.